Today each reader sets its own maximum file size, and some of them copy a number defined elsewhere. The XLS workbook keeps its own 64 MB ceiling, and the separate reader process repeats that same value. These limits should live in one place, so the workbook and its reader cannot drift apart.

Right now the XlsWorkbook constructor refuses any file whose QFileInfo size is above XlsWorkbook::kMaxFileBytes, which is 64 MiB. kMaxAnswerBytes is defined as twice that value. The reader process has its own kMaxFileBytes constant with the same number. Other code borrows limits that belong to unrelated classes: the help browser uses a kMaxFileBytes that is probably inherited, and the shelf copy uses SequentialFile::kMaxBytes. Nothing keeps the two XLS numbers equal, and some callers' limits are hidden inside some other type.

I'll move all of these into a single platform header, FileLimits, with a named constant for each kind of file. The workbook constructor then checks size > FileLimits::kXls and reports that same limit through RegularFile::tooLarge. kMaxAnswerBytes becomes 2 * FileLimits::kXls, and the reader process compares its streamoff directly against FileLimits::kXls. The header has to include the new file, and every other user of the old constants needs the same rewiring. The boundary stays as it is: a file of exactly the limit is still accepted. A test should check that one byte past kXls is refused with the too-large error and that kMaxAnswerBytes still tracks the file limit.